When a document's charged amount is larger than the bar code's ten-digit value field can hold (above R$ 99.999.999,99), it is accepted anyway and produces a broken remittance. Such documents should be refused, and the message should name the allowed range. Today the value in that message also prints in an inconsistent format; it should always show two decimals.

Right now centavosCobrados refuses negative values through recusaValoresNegativos. It then converts valorCobrado(doc) to cents and rejects only a value of zero or less. The bar code stores the amount in ten digits, so anything over 9'999'999'999 cents can't be represented. Nothing stops such a value today, and it probably gets truncated or overflows the field further down. The simplest fix is to widen the existing guard in centavosCobrados with an upper bound. That keeps every amount check in one place and reuses recusaDocumento with the same "ValorDocumento" member name. The message has to change so it covers both limits.

The quoted value currently comes from QString::number with default formatting. For a huge amount that can switch to exponent notation, so I'll use 'f' with 2 decimals. A test should set valorDocumento to 1'000'000'000'000 and expect the refusal to start with "Documento 0000004712: ValorDocumento \"100000000.00\"". The existing zero and negative cases should still be refused.